Loading rows into PostgreSQL is slow. The Postgres writer always writes one row at a time: one statement per row, with commits every so many rows. For large imports this is far slower than the server can take rows. I want PostgreSQL imports to send rows in batches, and to use COPY where the values allow it. A failing row must still end exactly as it does today: the same rejected-rows file, the same counters, the same error text. Users should be able to force a strategy. In "Replace" mode, the old rows should stay until the new ones are committed.

Today TPostgresWriter::ChooseStrategy hardcodes strategyName_ to "one_by_one". TOneByOneExecutor then runs query_->Execute() for each row and commits every commitCount_ rows when it uses a transaction. Each row is a round trip, and a row's error surfaces straight from WriteRow, so the caller can count it and reject it there. Any batching scheme breaks that timing: a row's outcome is only known after later rows have been queued. The writer interface therefore needs a way to report outcomes later. DefersRows, SetRowOutcomeHandler, FlushRows and AbortWrite on the data writer take care of that, and TUniDBWriter forwards them to the strategy. The handler gets nullptr for a row that was written, or the row's error, and it returns false to end the write.

I'll add a TBulkExecutor beside the row-by-row one and register it as "bulk". It only makes sense on PostgreSQL, so Prepare refuses any other target. It picks COPY only for inserts whose values need no conversion call, using creator_->HasOnlyPlainValueRefs(), and never in update or upsert mode. Everything else goes as pipelined executions of the row statement. Description reports which path was taken, for the log.

The hard part is making failures look exactly like the row-by-row run. A batch that fails gets rolled back. The rows before the failing one are then written again in one piece, and the failing row goes alone through an embedded TOneByOneExecutor, so its error text is the same one the user would have seen before. After that the rest follows. When the failing position is unknown, as with COPY, Isolate has to search for it. When it is known, as with the pipeline, it goes straight there. A commit can also be refused by a deferred constraint while the connection stays up. RunPipelined signals that separately, and then the rows are isolated one by one. A connection error (Lost, or SQLSTATE class 08) is no row's fault, so RaiseLost fails the item instead of blaming rows.

Replace mode on Postgres empties the table and loads the new rows in one transaction, behind ReplaceInOneTransaction, so the old rows stay until the commit. Inside that transaction a bad row must not abort everything. So SetInWriteTransaction makes the row-by-row executor wrap each row in a savepoint, and the bulk executor put each batch under one. After a failure the savepoint is rolled back only if the connection is still alive. AbortWrite rolls back the transaction the write opened and reports whether it did, so the caller knows whether the earlier rows remain.

Batch size has two limits, 20000 rows and 8 MiB of source values by default, read from config.ini [DBImport] as BulkBatchRows and BulkBatchBytes. A row larger than the byte limit goes alone through the row-by-row statement, so no batch ever holds more. The user's choice comes from the command line's write_strategy, or else from WriteStrategy in config.ini, and an unknown name raises "Unknown write strategy: ". TPostgresWriter batches unless the user chose row by row. ReloadWriteSettings lets tests that rewrite config.ini drop the cached values.

The test I want runs the same SQLite source into the same Postgres table once with each strategy, and compares the resulting rows, the rejected-rows file, the counters, the event sequence and the error-level log lines. Batch limits of five rows make a few dozen rows span several batches. Failures should sit first, last, mid-batch and in consecutive rows, under insert, update, upsert and replace, with different error allowances, so that the write ends at the same row in both runs.